The comment on the thumbnail budgets mixes two things. It gives a general claim about the largest camera pictures, including a panorama width, and then the JPEG-specific budget separately. The camera examples should support the JPEG full-size limit directly, so a reader sees why 268 M pixels is enough.

Right now the comment opens with the general purpose of the per-image thumbnail cost. Next comes a sentence, run on from the statement of purpose, saying the largest camera pictures "fit with room to spare", citing a 200 MP phone picture (16320 x 12240), a 150 MP medium-format back (14204 x 10652), and phone panoramas about 16000 wide. Only after that does a separate line state that a JPEG decodes at full size up to 268 M pixels and at 1/8 beyond. "Fit" is left hanging. The budgets that follow, such as the PNG one, are figured per sample byte, so the camera examples really only justify kJpegFullSizePixelBudget, which is 1 << 28.

I'm keeping the one-line statement of purpose. The camera figures move into the JPEG sentence as evidence that 268 M pixels is more than any camera makes, and the panorama width goes, since the sentence now cites whole camera pictures. The constant's value stays 1ull << 28, and the PNG comment is unchanged. Nothing behaves differently, so no test is affected.